The editable grid can only be edited with the mouse. From the keyboard you cannot move a current cell around, start an edit by typing or with F2, clear a cell, walk across cells with Tab, or copy rows. Only one row can be selected at a time, so nothing can be copied out as a block. Data entry should work from the keyboard the way it does in a spreadsheet. Enter should commit the edit and move to the cell below, and Ctrl+C should copy the selected rows as tab-separated text. The "No" column is never an editing target.

Today the grid uses SingleSelection. SelectRow always makes column 0 current, which is the "No" column. SelectAndFocusRow only brings back a row after the editor closes. CommitCellEdit offers the text to m_endLabelEdit and writes it in one block tied to m_nEditRow and m_nEditCol. Because of that, there is no cell-level keyboard position, and nothing besides the editor can store a text. I'll replace SelectAndFocusRow with SelectAndFocusCell and add SelectCell, which clamps the column so it is never 0 when another column exists. SelectRow then keeps the current column by going through SelectCell. I'll also move the offer-and-store into StoreText(row, col, text), so that Delete, which clears a cell, goes through the same acceptance path as an edit.

Keys go through an overridden event() as well as keyPressEvent. I expect event() is needed to catch Tab and Backtab before focus moves to the next widget, though that needs checking. NextCell holds the across-the-columns walk, so both the editor's OnEditorTab and plain Tab use it. It returns false past either end of the list. OnEditorKey saves the row first, because committing can change state. It then moves down on Enter unless the edit was on the last row. For Escape it stays on the same cell. To copy blocks, the selection mode becomes ContiguousSelection, and CopySelection joins each selected row with tabs. ClearSelectedCells clears the current column in every selected row.

The test should start at (0, 1) and run key sequences. For each one it checks the current cell, that the "No" column is never reached, which texts are offered (F2 appends to the text, typing replaces it), that Escape offers nothing, that Delete offers an empty text, that Tab wraps to the next row, and the exact clipboard text after Shift+Down and Ctrl+C.